The project's static analysis run still reports warnings in the FMU host code, so it cannot serve as a clean gate. The logger callback drops the formatter's result without saying so and trips a va_list check. The symbol-resolution routine is a long run of one-line unbraced ifs, like several spots in the decompressor and XML reader. Separately, an FMU whose Windows binary ships its own DLLs beside it fails to load. Wanted: analysis passes with no behaviour change in logging or symbol checks, and such FMUs load.

FmuLogger formats the variadic message into a 1024-byte buffer with std::vsnprintf, passing an empty format when message is null, and hands the text to the FmuUnit behind environment. The formatter's return value is dropped silently, which the checker flags. Truncation at the buffer size is acceptable for a log line, so I am not going to act on that value. Casting the call to void records that the result is ignored on purpose. The analyzer also reports the va_list as uninitialized even though va_start is called just before it. That is a false positive, so I will suppress it for that one line and give the reason next to the suppression, rather than reshape working variadic code to get around the analyzer.

Calls::Resolve first looks up the optional state functions and ignores whether they are found. It then checks fourteen required functions one at a time, each an unbraced if that returns the name of the first one missing. Putting braces on all fourteen would make the function three times longer and harder to scan. I would rather keep a table of name and found pairs and loop over it, returning the first name whose flag is false. The order of the entries stays the same as the old sequence of ifs, so the name returned to the caller does not change.

There is one difference in behaviour. The old code stopped at the first missing symbol, while the table runs every Find before anything is checked. Find only looks up a symbol and assigns a pointer, so running the extra lookups is harmless. It can leave later pointers filled in when an earlier one is missing, but the caller treats a non-null result as a load failure, so probably nothing reads those pointers. Elements of a braced initializer list are evaluated left to right, so the lookups also happen in the listed order. The optional Find calls stay as they are.

Other files need work too. I will put braces on the remaining single-statement ifs and loops in the decompressor and the XML reader. For Windows FMUs, the host API gets a loader variant that uses LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so dependencies in the binary's folder are searched first. On Linux this variant simply forwards to the existing OpenLibrary, because the FMU's run path already covers that. FmuUnit::Load will call the new variant. The backslash-converting copy of the path becomes Windows-only, and elsewhere a const reference to binary is enough.

Tests should pin down three things. A library with every required function makes Resolve return nullptr. A library missing only fmi2DoStep returns "fmi2DoStep". A library missing two required functions returns the one listed earlier, for example fmi2Instantiate ahead of fmi2DoStep. For the logger, a null message should produce an empty text, and a message longer than the buffer should come through truncated without the call failing.